The benchmark's fresh-library setup ignores whether opening the database and inserting the device row succeed. If either fails, the benchmarks then run against a broken or empty store and report meaningless numbers. Setup should stop loudly when the library cannot be made.

Right now the FreshLibrary constructor makes a temp folder with mkdtemp, then calls Database::instance()->open(path_) and exec() to insert the tq_client_device row, and throws away both results. Across the project, store calls are starting to return ResultCode that callers must check, so leaving these two unchecked is the odd one out. A failed open or insert would go unnoticed, and every measurement after it would run against a store that is not what the benchmark thinks it is. A failed mkdtemp, which leaves folder_ empty, probably shows up here as a failed open.

I check both calls against RC_OK in one condition, so exec only runs if open succeeded. On failure I print "the library could not be made" to stderr and call std::abort(). I could use state.SkipWithError, as the insert loop does for a failed commit, but a constructor has no benchmark state to hand, and a fixture that cannot be built is not worth going on with. A test should confirm that setup aborts when the database cannot be opened or the insert fails.